The session keeps its own copy of the applied settings, and the viewer keeps another. Some parts of the session read the scene's flags, and the hair dynamics hold copied constants. A drift between these copies can leave the frame out of step with the settings. The applied settings should live in one place, and everything should read from there.

Today FurviewSession carries an `applied` FurPreset. A step that copies values out of it pushes the view flags into `scene.flags` and copies gravity, spring and damping into HairDynamics, each FurVertex and the solver. Other code reads those copies instead. The hair-driver numbers read `scene.flags.renderFur`, and `rebuildDriver` rewrites `applied.dynamics.hairDriver` when an animated model refuses the spring solver. Any path that skips the copy step leaves the copies stale. I want the viewer's `preset` to be the single source. The copy step goes, the damping drops out of the solver's remembered numbers, and the hair settling takes the preset's dynamics directly.

In this test, the edit starts from `session->viewer->preset`. The test then checks that the refusal wrote `hairStep` back into that preset, because that is now what the panel and frame read. It should still pin down three things: no solver is built, the refusal reason text is unchanged, and the hair step visibly lags on the moving tube. The other tests and the startup warning check need the same switch to the preset.